Characters decoded from a received mark pulse are scheduled for delivery a full 8N1 frame after the start bit's edge, which is 200 ms at 50 baud. A real UART hands the character over when it samples the stop bit, so delivery comes half a bit too late. Timing should match real hardware.

Today `ReceiverLine::edge` decodes the mark with `uartCharacter` and queues the byte at `nowNs + frameNs(rate)`. `frameNs` returns `kFrameBits * kNsPerSecond / bitsPerSecond`, the whole frame length. A UART does not wait for the end of the stop bit. It delivers the character once it samples that bit in the middle, half a bit before the frame ends. I will rename the helper to `deliveryNs`, since it no longer means "frame length", and make it return (2·kFrameBits − 1) half-bits. I compute that as `(2 * kFrameBits - 1) * kNsPerSecond / (2 * bitsPerSecond)` so there is a single integer division at the end. Subtracting a separately truncated half-bit would round twice. At 50 baud this gives 190 ms. Breaks, whose mark length falls back to `kNsPerSecond`, get the same offset.

The header declaration and its doc comment have to change with it, and any other caller of `frameNs` still needs a look. In the Rxd50 port test, I will rename the per-rate expectation to `deliveryMs` and change the values to 190 ms at B50 and 126 ms at B75 (the floor of 126.67). B38400 stays at 0 ms.